Searching by SSID, MAC or radio name has to find its rows quickly on a database with years of rows, and it must still return exactly the rows the plain text condition would. That has to hold for a database created before the search kept any extra data, once it is opened. It also has to hold for rows added, changed or deleted later. Values that differ only by a trailing blank, or only by letter case in a MAC, must stay distinct. A common fragment must return the same rows as a rare one.

The search test today has one case table inside a single test. It builds each filter with a local lambda that sets the form's default letters, N and E. It declares an anonymous struct for the cases and ends with a loop that compares `Found(c.filter)` with `Expected(where)`. The search is about to read text filters through per-column tables of distinct values, so I want a second test with the same shape. Copying the lambda, the struct and the loop would be wasteful. I lift the case struct and the filter builder to namespace scope and the loop into a fixture method that takes a vector of cases. The builder becomes a template because each setter lambda has its own type. The existing test then only lists its cases, and its expectations stay as they are.

The new test has to show that the value tables give the same answer as the hand-written condition in every state a real database passes through. The first state is an older database. I simulate it by dropping the search-values trigger and every value table, then disconnecting and reconnecting with `ConnectToDatabase(false)`. Opening is probably where the tables get created and filled again from SEZNAM. After that, the writes that follow must reach the tables through the trigger.

The writes cover the paths a trigger can miss. Row 7 inserts "net" with an upper-case MAC, and row 8 inserts "net " with a trailing blank and a lower-case MAC. An update renames row 2's SSID and radio name, and a delete removes row 6. The checks look for the new names and for the old ones, probably the seeded "myXnet" and "100Xwifi", which must find nothing. The trailing-blank pair matters most. The join compares values as equal even when they differ in trailing blanks, so "net " must find only row 8 and "NET" must find rows 1, 7 and 8. The filling step groups by octet length for exactly this reason, and the condition on the row itself stays in the query.

The search chooses between two plans. It samples the first values of a table. If one in 50 or fewer of them hold the text, it joins the matching values; otherwise it treats the text as common and skips the join. Both plans need a test. I insert two hundred filler rows, ids 100 to 299, inside a single `EXECUTE BLOCK` on the main transaction and then commit. Their SSIDs and radio names are "filler " followed by the id, and their MACs share the "EE:DD" part. With these, "FILLER 1" matches ids 100 to 199 and "ee:dd" matches ids 100 to 299. Both are far above one value in fifty, so they take the common plan. The rare fragments in the same table take the join plan.

I also check MAC, SSID and radio name together. Several joins then narrow the same row, each with its own parameter alias, and should still give rows 7 and 8. The radio name "ELTA" checks that a fragment in the middle of a value matches in any letter case, and the MAC "AA:BB" checks that both letter cases are found.

Every expectation is plain SQL on SEZNAM, so the test compares the search against the plain condition and does not depend on how the search is built. The filler date of 2000-01-01 keeps those rows at the end of the list's order.